Data tests that share one process leak state into each other. When a suite empties the component registry to fill it with its own components, the client-parameter cache is never registered again, so later suites that rely on it fail. A case that initialises the query component also changes the process-wide data mode and leaves it changed for the next case. Each case should find the registry and data mode as the engine manager sets them up, whatever ran before it.

Today CommonParamsRegistered does everything inside one function-local static lambda. The lambda starts the COM server and registers CVCommonMemCacheEngine under its kComponentName, and every later call just returns the cached result. If a suite clears the registry afterwards, the cache component is gone and nothing puts it back. I want to split this into two parts. The one-time work stays in the static: checking EngineStarted and calling InitComServer. Registering the cache moves outside it and runs on every call. A name that is still registered keeps its existing registration, so registering again is harmless. That means I no longer treat RegisterComponent's return value as success or failure. The function returns true whenever the start succeeded. QueryEngineStarted in the other helper follows the same pattern: it re-registers its components on each call and checks GlobalInit each time, because a suite may stop the HTTP module.

The data mode is a separate leak. The query component calls BVSetDataMode on Init, and that value persists for the whole process. I will add a small RAII guard that reads BVGetDataMode when it is constructed and restores that value in its destructor. Copying the guard is deleted, so it cannot restore the mode twice. Cases that init the query component should hold this guard. A test should pin down two things: after a suite empties the registry, the cache can still be created, and after a scope that changes the data mode, the original mode is back.